When saving a viewport screenshot or exporting the scene to glTF from a window fails, the user should learn which path failed and why. If the chosen path is a FIFO, a folder, or lies in a folder that does not exist, the command should fail. It should log a single error naming the path and the reason, such as "a FIFO, not a regular file" or "a folder, not a regular file". Whatever already sits at that path must stay as it was. A FIFO must not be opened and a folder must not be replaced.

The lower layers are gaining a rule about what a save may replace. Frame buffer saves, glTF export and renderer settings may replace nothing, a regular file, or the file a link leads to. A refusal carries the path and a phrase such as "a FIFO, not a regular file" or "a folder, not a regular file". The window's screenshot and glTF commands sit on top of those calls. I still need to check that they return a failure and log the reason rather than swallowing it or logging a generic message. The user only sees what the window logs, so that is where the behaviour has to be pinned down.

I want one table-driven test in the WindowActions fixture rather than a test per target. The save dialog is answered with Win32TestQueueSaveFileAnswer, and each case calls the command through addIn().callWindow. For screenshots the cases cover a FIFO, a folder, and a file under a missing folder. For export they cover a FIFO and a missing folder. The test expects a non-zero result and exactly one error whose text is fixed. That text is "The screenshot could not be saved to <path>: <reason>" for screenshots and "Can't export to GLTF scene \"<path>\": <reason>" for export. For the missing folder the expected reason is "I/O error", not the system's wording. The window code has to produce exactly that string, which is worth checking when I wire the message through. The log is cleared before each case, and SCOPED_TRACE uses the expected message so a failure points at its row.

Afterwards the FIFO must still be a FIFO and the folder still a folder. This proves the commands neither replaced nor removed them. Making the FIFO needs mkfifo, so the file has to include sys/stat.h. A FIFO without a reader would block an open, so if the window path ever opens it directly the test will hang rather than fail. That is a risk I accept, because the lower layers are meant to refuse before opening.